When the release file is replaced on the server while the update dialog is open, the download's checksum no longer matches what was announced. The dialog shows a failure, but every click on "Mettre à jour" downloads the same replaced file and fails the same way, so the user is stuck. If the feed now offers a different release, the dialog should switch to it: show the new version and its notes, explain briefly that the file was replaced, and let the next click install the release now offered. Other failures should behave as they do today.

Today `UpdateDialogState` knows only the installer URL. `mettreAJour` awaits `UpdateService::installerWindowsUpdate`, treats a cancellation as its own case, and turns any other failure into an error text while keeping the download retryable. A checksum mismatch goes through the generic `echec(...)` path in the service, so the state cannot tell it apart from a network error. That is the problem: a network error may clear on retry, but a replaced file never will, because the URL and the expected checksum the state holds still describe the old release.

So the service first has to report a mismatch as a distinct exception, `EmpreinteDifferente`, which the state catches separately. It records the error text and marks that the file was replaced. Only in that case does it read the feed again with `verifierMiseAJour`. I do not want to re-read the feed on every failure, because transient errors should keep the plain retry behaviour. The re-read happens once per attempt, not in a loop.

To decide whether the server really offers something new, I need the feed as it was before the download. `verifierMiseAJour` overwrites the cached feed, so I take a snapshot through `fluxPropose()` before calling the installer. Afterwards I compare the new reading with that snapshot. I switch to the new release only if all three conditions hold: the re-read succeeded, its installer address from `adresseInstallateur` is not empty, and the result differs from the snapshot. In every other case I keep the checksum error as it is. That covers a refused or unreachable feed, a feed without a Windows installer, and an unchanged feed. After the `co_await`, the `self` guard has to be checked again, since the dialog may have been closed while the feed was being read.

When the switch happens, the state itself takes the new version, changelog and URL. This is why it now gets a constructor that takes all three, plus accessors for them. The error text becomes a message naming the new version and asking the user to click "Mettre à jour", and the state emits a new `offreChangee` signal. I keep the state as the single source of truth. The dialog's `version()`, `changelog()` and `url()` delegate to it, so callers and tests see the current offer and not the one the dialog was built with. I considered closing the dialog and opening a new one, but that would lose the explanation of what just happened.

The dialog keeps pointers to the title label and the notes view. In `montrerOffre` it rewrites the title and sets the notes through `notesAffichees`. The notes view is probably only created when the dialog opened with notes, so `m_notes` can be null and the update has to check for that. Because the text can now change after construction, `NotesMiseAJour` connects the document's `contentsChanged` signal to `ajusterHauteur`, which is probably the same adjustment its resize handling already makes. The header needs a forward declaration of `QPlainTextEdit`.

A test should serve a file whose checksum differs from the announced one, change the served feed to a new version, and then check four things: the signal fires, the state's and the dialog's version and URL change, the title and notes follow, and the error text names the new version. A second case with an unchanged feed should keep the original checksum message and the original URL, and a non-mismatch failure should not trigger a second feed read. The existing feed tests also need installer URLs on the test server's own host, because the feed check now refuses installers on another host or in clear.